The receive path in GarminLink carries a "first byte of packet" flag that does nothing. nextByte takes it but never reads it, yet ricevi and riceviNMEA work it out and pass it on every call. The lambda in ricevi branches on it only to pick a time-out that every caller already knows. Readers are left thinking the first byte gets special handling inside nextByte, and it does not. I want the receive code to say plainly what it does: the first byte waits the first-byte time-out, each later byte waits the next-byte time-out, and an NMEA line has one overall deadline. Behaviour must not change.

Today nextByte(qint64 deadlineMs, bool) leaves its second parameter unnamed, so the flag cannot affect anything. The only thing that matters is the deadline. In ricevi, the next lambda takes a bool and uses it to choose between clock_() + firstByteMs_ and clock_() + nextByteMs_. But every call to it passes false. The one real first-byte read skips the lambda and calls nextByte(start + firstByteMs_, true), with start taken just before. riceviNMEA passes line.isEmpty(), which is thrown away as well. The first-byte path exists twice and the flag is dead, which is the confusion I want to remove.

I drop the parameter from nextByte's declaration in the class and from its definition. next becomes a parameterless lambda that always uses clock_() + nextByteMs_. The DLE read calls nextByte(clock_() + firstByteMs_) directly. I could have kept the lambda's bool and sent the first read through it, but a flag that exists only to pick the one time-out that applies once is the same indirection I am removing. Computing clock_() inline instead of keeping start changes nothing, because start was read right before that single call.

I have to check that the timing stays exactly the same. The first byte's deadline is still set when ricevi begins waiting. Every later byte, including the size byte, the data bytes, the checksum, the discarded stuffing twin after a DLE checksum and the closing DLE ETX, still gets a fresh nextByteMs_ window from the moment it is requested. riceviNMEA still uses one deadline for the whole line, fixed before the loop. Nothing else in the file calls nextByte with two arguments, but any other caller in the project would stop compiling and needs a look. Since nextByte is private, there probably are none.

Existing tests should pass unchanged. The tests worth having, if they are missing, check that a first byte arriving just inside firstByteMs_ is accepted. They should also check that a gap longer than nextByteMs_ between later bytes raises the input time-out error. Finally, an NMEA line that trickles in past nmeaLineMs_ should time out even when each byte comes quickly.